On the check page, the table text can come out in bold after the heading, because the heading's bold setting carries over. The L–I chart's plot is also cramped, with its axis title crowding the top of the plot. Table text should be regular weight, and the chart should be taller with more space above it, so the page reads cleanly.

In `lay()`, `heading()` runs first, and then only the font size is set for the table, to `kCheckFontSize`. If the heading leaves the painter bold, that state leaks into the table. `lineHeight_`, which is measured from "Ag", is probably measured on the bold font as well. I want to reset bold explicitly right after the heading, before the size is set and before the height is measured. Doing it in `lay()` keeps the table self-contained. The alternative is to make `heading()` restore its own state, but I would still need to check the other places that call it before changing it.

For the chart, `kPlotHeight` is 3000 twips, and `top_` sits one `lineHeight_` below the given top, which leaves barely enough room for the axis title. I'll raise the plot height to 3600 and leave 1.5 line heights above the plot. Because `bottom_` is derived from `top_`, it shifts down automatically. I still need to check that the taller chart fits on the page and doesn't overlap the table or the legend below it. A test should confirm that the table text is not bold and that the plot top sits 1.5 line heights below the given top.